Saving a STEM page as Raw, BMP or TIFF writes two files: the page and a text report under the same base name. Only the page file is checked before saving. If a report with that name already exists, for example the user's own notes, it is overwritten without warning. A Shift series save has the same problem for every slice's report. Before anything is written, the user should get one question naming every existing file the save would replace. Answering No should leave every file untouched and write nothing. A series should ask this once, before its first slice.

Today the STEM page saves seem to check only the file picked in the save dialog. The report is written next to it afterwards without any check. So an existing report whose page is missing is replaced silently. The existing test that every save asks about the file it writes seems to ignore the report: it passes no further argument for {p.dir / "x.jpg.txt"}. The Shift series builds names per thickness, such as s_2.50.TIF, s_2.50.txt and s_5.00.TIF. It writes slice after slice, so a clash in a later slice is only found after earlier slices are on disk, if it is found at all.

I don't want to ask separately before each file is written. Answering No partway through a series would leave half a series behind, and a long series could ask many questions. Instead I will list every file the save would produce, page plus report, or every slice and report of a series. I will ask about the ones that exist in one question, using the shared helpers the image export and defocus series paths use (MayReplaceFiles, ReplaceFilesQuestion, PictureAndSideText). The question is answered before the first write. Edge cases: only the report exists, so the question names just that file. Both exist, and each should be named once. In a series, only a later slice's report exists, and that must still stop the first slice. The chosen base name itself, s.TIF, is never written in series mode, so it must not appear in the list either.

The test should cover each of the three buttons with only the report present. It should expect one question naming that report. After No, the report must be unchanged byte for byte and no page written; after Yes, both page and report must exist. For Shift with s_5.00.txt present, it should expect one question before s_2.50.TIF is written, and s.TIF should never be created. The other slice files, s_2.50.TIF, s_2.50.txt and s_5.00.TIF, go in the list of files created on Yes.